When a frame comparison fails and no folder of the caller's own is given, the actual, expected and difference PNGs are named after the check alone. Pictures from tests or checkouts running side by side in the same temporary folder, or under $TSUZURI_FRAME_DIFF_DIR, can overwrite each other. The evidence of one failure should survive whatever else is running there.

Today the failure path builds its base name from OutputFolder(folder) plus FileStem(name), so the file name depends only on the check's name. OutputFolder picks $TSUZURI_FRAME_DIFF_DIR first, then the given folder, and probably a temporary one when none is given. Only a folder the caller chose is truly private. The shared places can be written to by other tests with a same-named check and by other processes, for example a second checkout running its suite at the same time. In both cases the later write clobbers the earlier failure's pictures.

I keep the plain name when the resolved folder is exactly the caller's folder, and elsewhere I prefix the current gtest suite and test name, when there is a current test, and append getpid(). The test and check name still go through FileStem, and the pid is appended afterwards, so it stays a plain file name. I compare the resolved folder against the argument rather than checking the environment variable directly, so all the fallbacks are covered. The header comment needs updating to match. A test should check that a given folder keeps the plain name and that the shared folder gets the test name and pid in it.